Diagnostics are published by building a JSON object per problem, and each position goes through a JSON object whose character is a double. For documents with many diagnostics this costs too much. The server should write positions and diagnostics straight into the outgoing message bytes and keep the protocol output unchanged.

Today TQVXLspDocument::Position clamps the offset, finds the line by binary search over m_lineStarts, counts the characters in the requested encoding, and packs the result into a QJsonObject with the character cast to double. That suits handlers that answer with QJsonObjects. The server's publishing path, which is moving to appending a diagnostic and its range into a QByteArray, only needs the two numbers. So I am splitting the computation into a plain struct-returning PositionOf, holding a line int and a qint64 character, and keeping Position as a thin wrapper over it. The existing JSON callers stay as they are, and no other code needs to pick apart a temporary object. The clamping and the rule that an offset inside the line end stands at the line's end stay in one place.

I also want a SetVersion setter, since DidChange probably needs to bump the version without replacing text. Tests should check that PositionOf and Position agree in both encodings. They should cover offsets past the text end, offsets in a CRLF, surrogate pairs, and the version after a change that sets only the version.